The command-line update and the update window each work out, separately, the highest line rate an update reached and how it ended (success, port lost, or failed update). Both feed the same job history, but the logic is written twice in different forms, so the two records can quietly drift apart. I want one shared answer for both: the highest rate reached during the last update, starting from the base rate each time, and one rule that classifies the outcome. Then a history entry means the same thing wherever the update was started.

Today UpdateCommand keeps a topRate_ that starts at boot::kBaseLineRate and takes the max over every step.lineRate in Apply. TFormAtualizacao keeps its own topRate_, resets it to the base rate when an entry begins, and does the same max in RecordStep. The outcome is decided twice. The command says that a lost link with linkLostInBootloader() is UpdateFailed, a lost link otherwise is Port, and anything else is UpdateFailed. The form uses a nested conditional: updated means Success, an open link or a loss in the bootloader means UpdateFailed, otherwise Port. With linkLost taken as !link_.isOpen() these agree, but only by reading closely, and nothing stops them from drifting apart.

The updater is the one piece both callers share, and it already owns linkLostInBootloader(), so it is the natural place to track the rate. I'll record the max inside FirmwareUpdater::SetLineRate and reset it to the base rate in Button3Click when a new update starts, beside the existing reset of linkLostInBootloader_. Then both callers read highestLineRate() and drop their own fields, their std::max code and the includes that only served that. One edge case needs a look: SetLineRate defers the actual switch while requests are still waiting, but I record the rate as soon as it is requested. I think that's right, because the steps' lineRate probably comes through this same path, but I need to confirm that every rate change goes through SetLineRate. For the outcome, a free function UpdateOutcome(updated, linkLost, lostInBootloader) in the jobs namespace, declared in UpdateCommand.h, gives both callers one rule. The form then includes that header.

The command keeps its two error messages: the stranded-in-bootloader text when the link was lost in the bootloader, the plain message otherwise. Tests should cover the full truth table of UpdateOutcome, especially that a lost link in the bootloader counts as UpdateFailed and not Port. They should also check that highestLineRate() returns the base rate when no higher rate was set and starts again from the base rate on the next update.